Extracting a large archived entry costs more than it should. Before the entry is streamed into its file, the whole stream is first run through the full checking pass only to validate it, and then it is decompressed again to write the file. For the larger entries this pass is wasted time. The up-front check should only confirm that the stream lies within the archive and that its digest matches. If the stream then turns out not to decompress to the length the entry claims, extraction must still fail with "damaged" and leave no file behind. The same cheaper check should apply when an entry is loaded into a caller's buffer.

Today `OutputEntry` treats an entry as streamed when it is not pending, the pack file is open, and either size exceeds `kWholeEntryLimit`. For such an entry it first calls `StreamPackEntry(source, *e, nullptr)` as a check. It then writes through `EntryContent`, which calls `StreamPackEntry` again with itself as the sink. According to its header comment, `StreamPackEntry` already checks the stream, reads it again, and undoes what the sink did when that second pass fails. So each large entry is probably decompressed several times before a byte reaches disk. `GetFileImageById` has the same pattern: a null-sink pass, then a pass into a `BufferSink`.

I plan to add `PackStreamDigestMatches` next to `StreamPackEntry`. It applies the same pending and plausibility guards, then reads the packed bytes in chunks and feeds them into an MD5 digest. It returns whether the result equals `e.digest`, and it does no decompression. That function replaces the null-sink pre-check in both callers. A cheaper alternative would be to drop the pre-check entirely and rely on `StreamPackEntry`'s own checks during the write. I am keeping the digest check because it still rejects plainly damaged streams up front, before any file is created, and those keep the existing "damaged" message.

The cost of this approach is that a stream whose digest matches but which decompresses to a length other than `nSize` now gets past the pre-check. That failure appears only inside `EntryContent::Write`, and today the caller would report it with `run.writer.FailureText()`, which names a write problem that did not happen. To tell the two cases apart I look at `m_nStatus`. It records failures of the real sink, so if `StreamPackEntry` fails while `m_nStatus` is still `kNoErr`, the stream itself was at fault. In that case I set `m_bDamaged`, return `kErrIO` as before, and have `OutputEntry` report "damaged" when `content.Damaged()` is true. In the whole-entry path the content is probably never written, so the flag stays false there. Leaving no file behind depends on `StreamPackEntry` undoing the sink and on the writer discarding its output on error. I still need to confirm that the writer actually removes a partly written file.

The test should build an entry large enough to take the streamed path, which means more than `kWholeEntryLimit`. It should set the recorded `nSize` to the true length, one more, and one less. For the true length, I want the output to succeed, the file to exist with identical contents, and `CheckFileById` to pass. For either off-by-one length, I want `OutputFileById` to fail, no file to remain, `CheckFileById` to fail, and the failure text to be exactly "damaged".